When the system refuses to read a data file (an I/O error, or a path that is really a directory), the header routines cannot tell this apart from an ordinary end of file. Showing a file's head then reports "REACHED END OF FILE" as a mere warning. Reading the title or the column names gives a generic reading error and pauses for the user. The system's reason never appears. These failures should be reported as failures of the machine, with the system's error text. They should not pause, and they should make the run end with a failing exit status.

Today `readline` returns -1 when the unit is not open and otherwise turns `rline`'s boolean into 1 or 0. A refused read therefore comes back as 0, which means end of file. In `showfhead1` that path opens a warning frame and ends with `warningtail00`, so a disk error looks like a short file. `getftitle1` and `getfnamcol` collapse every non-positive result into one error frame that ends in `errortail00`, with `ierr` set to 2 while skipping and 1 on the title or header line. The `ListRead` reads of the title and names only give an iostat, so the cause is lost there too.

The units already remember why a read failed, through `unit_read_error`, and `ListRead` now exposes `read_error()` and `read_errno()`. I will give `readline` an `err` out-parameter and a third result, `kFailed` (-2), for a read the system refused. 0 stays end of file and -1 stays an unopened unit, so callers that test `<= 0` still fall into their failure branch. The error number has to be captured at the moment of the failed read. Every frame rewinds the unit through `rewind_and_say`, and the rewind forgets the error, so the message goes out before that line.

For the message I will add `say_read_error`, which writes "the file cannot be read:" followed by `std::strerror`. It falls back to EIO if it is somehow handed 0, so it never prints "Success". I put it outside the anonymous namespace because the column reader's new `read_refused` frame needs the same wording. It will probably need a declaration in `fileheader.h`, which I still have to check. For the ending of the frame I will add a small `frame_tail(bool machine)`. For an ordinary failure it keeps `errortail00`. For a machine failure it calls `failuretail` and `note_run_failure`, so the run carries on without a pause and exits with status 1. I prefer this to a separate frame in each routine, because the head, the file name and the rewind line stay the same in both cases.

In `showfhead1` I split the branch. The negative results, now including `kFailed`, get the error frame and return early with `ierr` set to `read_failed_status` or 1. Only a real end of file keeps the warning frame and `ierr = 1`. In `getftitle1` the `failure_tail` lambda takes the error number, prints the reason first when there is one, and picks the tail to match. The skip loop and the title read each set `ierr` to `read_failed_status`, or to their old 2 or 1. `getfnamcol` follows the same pattern. After its per-column loop it asks the `ListRead` for `read_error()`, because any item of the header line may be the one that hit the refused record.

The edge cases still to watch are these. An unopened unit must keep its old frame and codes. A zero from `unit_read_error` must still mean end of file. In `getftitle1` the `err` is zeroed before the `ListRead`, so a unit that is not open takes the ordinary path. Callers that compare `ierr` against specific values probably need a look, to see whether they handle `read_failed_status`.

Tests should point each routine at something whose reads fail, such as a directory, and check four things: `ierr` equals `read_failed_status`, the strerror text appears before the rewind line, no pause is requested, and the run is marked as failed. A genuinely short file should still produce the warning and `ierr = 1` in `showfhead1`, and the old codes in the other two routines.